The transfer progress a front end shows runs far ahead of reality. It reports every byte that has gone through the port's write as already sent. A pseudo-terminal or a USB serial adapter with a deep buffer takes kilobytes at once and reports them drained, so progress jumps long before the data has crossed the line. I want a count of the bytes actually gone out on the wire at the line's speed, so that progress reads true.

Today CComPort counts bytesWritten after each Write and exposes it through BytesWritten. Write then waits in tcdrain. On a pseudo-terminal or a buffered USB adapter, tcdrain returns as soon as the driver has taken the bytes, and TIOCOUTQ reads 0 on a pseudo-terminal. So neither call can tell me what is still queued. Asking the kernel is therefore not an option. Instead I model the line: without flow control each byte costs ten bits at the line speed. I keep the baud the port was last set to, from Open and from SetBaudRate, plus a time point when everything written so far will have left. Each Write pushes that point forward from the later of itself and now by written × 10 / baud. A new BytesOnLine subtracts whatever is still queued, rounded up, from bytesWritten and never goes below zero. BytesWritten stays as the raw count.

Edge cases come next. With lineBaud at 0, no estimate is possible, so I return bytesWritten. Purge flushes the queue, so the busy time has to clamp to now. Open resets it. A failed write should count only the bytes written. A test should pin these down: right after a large write at a low baud, BytesOnLine lags BytesWritten, it catches up once the wire time has passed, and after Purge it equals BytesWritten.